Swapping one block child of a container for another is common: a script replaces a list item or a paragraph, or does replaceChild. Today it throws away the whole page layout and lays everything out again, even when only that one block changed. Putting the first element into an empty container does the same. The hit-testing and painting indexes of children are also rebuilt after every pass. On large documents each such edit is far slower than it needs to be. A replacement should lay out only the new block and move what follows it, and the result must match a full layout.

Incremental layout runs each recorded ChildList change through layoutBlockChildChange. A replacement shows up as two changes in a row: a removal, then an insertion into the same target. The removal is handled alone. If the removed block was the container's first element, `formerFirstElementChild` no longer matches the new first element, which rejects it. If the removal changes which element is first, `formerFirstElementChild` no longer matches. In both cases we fall back to a full layout. Inserting into a container that had no element fails the same check, because `formerFirstElementChild` is then an empty weak pointer, its `lock()` gives null, and null is not the new first element. I can tell a weak pointer that was never set from an expired one with `owner_before` against a default-constructed one. That lets the first element put into an empty container through.

For replacements I want a separate path, layoutBlockReplacement, tried on each change together with the next one before falling back to layoutBlockChildChange. It returns NotApplicable unless everything lines up. The two changes must share a live target. The removal must drop exactly one element and the insertion must put one in. Both the container and the old block must have block flows, and neither may sit in a table. The new block must be a non-replaced block or table. The first element must be unchanged, or the new block must have taken the first place. The inserted node's neighbouring blocks must bracket a gap in `m_boxOrder` that holds only the old block's boxes and lineless text. If the old block reached past the page width and set `m_maxX`, only a full layout can find the new maximum, so I bail out there too. I free the old boxes first, because the new nodes may reuse freed addresses. If a box already exists for the new element, that is Failed. Then I lay out at the old top, splice the new boxes into the old range, renumber `order`, and shift what follows by the height delta through shiftFollowing.

containerHoldsOnlyBlocks scans the container's children in the current tree and caches the answer per pass in `m_holdsOnlyBlocks`. During a batch, that scan sees the final tree, not the tree the boxes were made from. It also costs a style lookup per child. I would rather record the answer in BlockFlow during layoutBlockChildren as `onlyBlocks`, set from pre/pre-wrap white-space, non-replaced block kinds and all-space text. Each change then checks what it adds: the inserted element's kind in both paths, and white space through the existing helpers. The table flow sets it to false. The replaced-element test runs on every child now, so webIsReplacedElement should compare the qualified name's localName once instead of calling hasTagName thirteen times.

Child indexes are cleared at the start of every pass. A replacement that leaves the new block at the same top and bottom, with the same height, can keep them if I put the new element where the old one stood in the container's `children` vector. So `m_childIndexesKept` starts true and the indexes are cleared at the end only if the pass was not incremental or something turned the flag off. relayoutBlock, removeLinelessText and layoutBlockChildChange all turn it off, and so does a replacement that moved anything or could not find its entry.

I also need to stop relying on the scanning function and the per-pass map, and extend both BlockFlow aggregate initialisations with the new field. A Failed result after the boxes have been touched still returns false, so the caller lays out from scratch.

Tests should cover these cases against a full layout of the same tree:
- replacing a middle block with one of equal height, then one of different height, checking that following blocks move;
- replacing the first element, with a style that depends on first-child;
- inserting the first element into an empty container;
- a removed block that was the widest past the page width;
- hit testing after a replacement, to confirm the kept index returns the new element and never the old one.